In online mode, the status bar's connection pane can go stale. The test fixture chooses TCP/IP after the bar was first painted with the COM port text. After Download, the pane still shows the old text on screen, even though the pane text the application reports is already the TCP/IP address and port. The pane should show the current connection on screen after a command such as Download or Upload, without waiting for some unrelated repaint. Users rely on that pane to see which link they are talking over.

Pane 1's text is computed when asked, from application state. PaneText returns the TCP/IP address or a "COMn:" string. Nothing tells the bar when that state changes. CMainFrame::OnCommand just calls commands_.Run(id) and returns. RepaintStatusBar only calls update() on the bar. So a command that changes the port or the typed address leaves the old pixels on screen until something else happens to invalidate the bar. Download and Upload are such commands in the online flow, so the stale "COM1:" stays visible.

I want the bar to remember the texts it last asked the screen for, and repaint when any pane's text differs from that. I'll keep that memory in the bar itself, as a per-pane array filled by a refresh call, not captured during paint. A grab paints as well, so a paint-time record would be overwritten by grabs and stop reflecting what is actually on screen. OnCommand calls the refresh after every enabled command, whether or not it ran. RepaintStatusBar calls it too, keeping its unconditional update(). Both calls are guarded for a frame without a bar. Calling update() on every command would also work, but comparing first avoids needless repaints after each menu action.

The test must compare real screen pixels, not only PaneText, since PaneText was already right before the fix. It grabs the window region covering the bar and compares it, in RGB32, with the bar's own rendering. It runs Download and then Upload on a selected tile, with closeUpload_ set. It checks the pane string " TCP/IP: 127.0.0.1:<port>" after Download, and that the screen matches the bar after each command.